The upgrade dialog passes worker operations, format stages and format errors around as bare ints. Any number fits, so a mix-up between the three compiles silently. These handlers should accept only their own kind of value, so such mistakes fail at compile time.

Today CTavrinDlg's StartWorker and OnWorkerDone take an int operation compared against kWorkerProbe, kWorkerUpgrade and kWorkerVerify. OnFormatProgress takes an int step checked against kFormatDone, and OnFormatError takes an int code. CUpgradeHandleThread's SetOperation and SetJob take an int as well. Nothing stops a format stage from reaching a parameter meant for an operation. I am making these scoped enums: WorkerOperation, FormatStage and FormatError. The declarations here change to match, and so do CDeviceFormatDlg's handlers and the worker thread.

The upgrade result stays an int. Besides 0, 1000, 1001 and 1002 it can carry firmware input/output codes or Windows write errors, so an enum cannot cover every value. Instead, comparisons go through CodeOf on UpgradeResult values. Format error codes 1 to 4 still index the message keys, so I keep the integer code for that lookup. The message handlers cast wParam into the enums, and the numeric values must stay exactly as they were. The places where CTavrinDlg receives its messages still need a look. A static_assert should pin FileNotVerified to 1000.